The screen tests that drive the real pointer through xdotool cannot run as they are when the Windows build is tested under Wine. Dragging a window or the greeting never completes there, and the notification area never reports where its icons sit. Today each test file keeps its own private copy of the small xdotool runner. What is wanted: the Windows build skips exactly these pointer and tray tests, each with a clear reason, while the Linux runs stay unchanged. The runner should be shared by all screen tests instead of being copied into each file.

Right now this test file has its own file-local `xdotool` helper in the anonymous namespace. It runs the `xdotool` program through `QProcess::execute` with the given arguments and counts an exit code of 0 as success. The telefon ana screen test has the same helper, word for word apart from a comment. Four slots here need a skip: `anyButtonDragsTheGreeting`, `iconShowsWhenTheTrayHostStarts`, `doubleClickStartsTelefonAndTheRightButtonOpensTheMenu` and `doubleClickHidesTheGreeting`. The other file has two more, `dragMovesTheWindow` and `minimiseAndDoubleClickTheIcon`. Of these, `iconShowsWhenTheTrayHostStarts` never calls xdotool. It starts `trayer` and waits for the tray, so its trouble under Wine comes from the tray alone.

Under Wine these slots fail in two different ways, and each skip message should name the real one. When xdotool sends pointer events to the program's own windows, it does not return, so a `--sync` drag or double-click hangs the test. Wine's notification area also never reports where it places its icons, so any test that needs the icon geometry, or waits for a tray host to take the icon, cannot work. I give each slot a `QSKIP` under `#ifdef _WIN32` with one of two fixed messages. Drag and greeting double-click tests get the xdotool message. The tray-icon tests get the notification area message. The Linux path keeps the same argument lists and the same `QTRY` checks.

I could have left each file's helper where it is and only added the skips. But two copies of one runner will drift apart. A shared header, `pointer.h`, with `screentest::xdotool`, gives every screen test one runner. That is also the one place to change if the way xdotool is launched ever needs to differ per platform. I could put skips in `initTestCase` instead of in each slot, but that would also skip slots that still run fine under Wine. It would also hide which problem blocks which test, so per-slot skips are better.

Some details need care. `QSKIP` has to come first in each slot, before any `QFETCH`, any geometry lookup or any call to xdotool. Otherwise a hang could happen before the skip takes effect. In the data-driven `dragMovesTheWindow`, the skip fires once for each row, which is fine. I drop the local `xdotool` definitions but keep `number`, because it is still used. The `QProcess` include may now be unused in these files, which I should check. The shared header has to be on the include path of both screen test targets, and that build wiring still needs a look.

To test this, on Linux all six slots should still run and pass, driving the real pointer through the shared runner. On the Windows build under Wine, those same slots should report as skipped with their stated reasons. They must not hang or fail, and the rest of the cases in each file should run as before.